The `auto` command cuts each file at the silences of one detection setting (default 0). When I already know how many songs a recording holds, such as one side of a record, that setting often finds too many or too few breaks, and I have to try settings until the count comes out right. I want to tell `auto` the number of tracks with `--tracks N` and get exactly that many pieces, cut at the recording's longest and quietest gaps. A count below 1 or one that is not a whole number should be refused as a usage error.

Today `SplitFile` always calls `DetectSilences` with the six settings and the song-start mark "1". It fills `silences`, and the rest of the function cuts from setting `args.setting`'s list: each song runs from its start to the silence after it, or for `--dry-run` the pieces are only printed. Nothing in that path can aim for a piece count. The result is whatever setting K finds, which is the mismatch the user runs into.

The window already has the parts I need. It builds a `PeakProfile` of the recording, suggests silence settings from it through `SuggestSilenceSettings`, and registers a fitted number of pieces for its "曲数で分割" action. I'll reuse the same core calls rather than write a loop in the CLI that retries settings until the count matches. When `args.tracks > 0`, I call `MeasurePeakProfile` with the same `reading` progress. I take the suggested level from `SuggestSilenceSettings(profile, settings.recognition).level`. Then I call `FitPieceCount(profile, level, args.tracks, "1")` and write its list into `silences.lists[args.setting]`. Writing into the slot the later code already reads means the cutting, naming, dry-run and JSON output all stay as they are. `FitPieceCount` is probably declared in one of the two headers I'm including, `SilenceSuggestion.h` and `StartAgreement.h`, and I need to confirm which. Without `--tracks`, `DetectSilences` runs exactly as before. The terminal progress is still opened before the read and closed after it.

For parsing, I add the `tracks` option with value name N to `parser.addOptions`. After the existing setting, naming and silence-option checks, I read it with `ParseWholeNumber(value, 1)`. If that fails, it is a usage error: "--tracks needs a whole number of pieces from 1". The new `tracks` field in `AutoArguments` defaults to 0, which means "use the setting". The usage text gains `[--tracks N]` and one clause saying N pieces are cut at the longest, quietest gaps instead of setting K.

Some edges need care. `--setting` is still parsed and, with `--tracks`, only chooses the slot the fitted list goes into, so the help text shouldn't suggest it does more. I need to look at what `FitPieceCount` returns when N is larger than the number of gaps the profile offers, and whether `auto` then reports fewer pieces cleanly. I also need to look at how a failed `MeasurePeakProfile` read interacts with the suggestion and fitting that follow it. `result` still carries the failure message the same way `DetectSilences` did. The recognition time from `--recognition` feeds the suggestion, so that option keeps its meaning here.

Tests should cover parsing: `--tracks 0`, a negative number and a non-number each give the usage error, and `--tracks 1` is accepted. A `--dry-run --tracks N` on a short generated file with N clear gaps should print exactly N pieces whose boundaries sit in those gaps. A run without `--tracks` should produce the same output as before, so the default path is pinned.